The list box has two gaps. Typing letters does nothing useful: the user can't jump to an item by typing the start of its text. Keys typed in quick succession should form one search. Pressing the same key again and again should step to the next item starting with that letter and wrap around. Matching should ignore ASCII case and should also work for accented text. Typing something no item starts with should select nothing. Separately, in a very long list, such as 300 million rows, clicking and paging near the end go wrong. Both should work at any length.

Today the list box computes its geometry in plain int. visualRect takes (index.row() - topRow()) * rowHeight(). verticalOffset is topRow() * rowHeight(). moveCursor keeps the current and target rows as int and clamps with count - 1. Once the row count times the row height passes what an int holds, these products overflow. A row visible on screen can then get a bogus rectangle, so a click on it or a PageDown lands on the wrong row. The fix I want is to do the arithmetic in qint64 and clamp only at the point where a pixel value must become an int. A rowTop helper clamps to half the int range on each side, so adding a height cannot overflow again. A rowAt helper maps a y coordinate back to a row. verticalOffset can then be defined as -rowTop(0) instead of being a product of its own.

For typing, the inherited QListView search is not what I want. It probably goes through the model's data and a generic matching rule. I want the usual behaviour of any list instead. Keys within QApplication::keyboardInputInterval() accumulate into one search that goes on from the current item. A repeated single key cycles, starting past the current item. Matching compares the UTF-8 bytes of the item's start. ASCII letters are folded with tolower, and non-ASCII bytes must match exactly, so "éc" finds "éclair". This means a typed-text member and a timer member in ListBox, plus includes for QApplication, cctype and limits.

The tests should pin the behaviour down. Over apple, Banana, blueberry, cherry and éclair: "b" selects row 1, "bl" row 2, "bb" row 2, and "bbb" wraps to row 1. "éc" selects row 4, and "z" leaves the selection at -1. For the overflow, build a list of 300 million empty lines and select the last one. The row above it must lie within the viewport, a click on it must select it, and PageDown must go back to the last row.